The unblended path of drawing one bitmap creator onto another copies the source one row at a time. When the source is as wide as the target, its rows are contiguous on both sides and could be copied in one go. This case should be faster, and the benchmarks should measure it.

Today, with SkipBlending set, _drawbitmapcreator loops over the rows. For each row it computes pixelAt(tx, ty + y) and the matching source address, then does one memcpy of n * 4 bytes. When n equals both the canvas width and the source stride, the rows sit back to back in both buffers, so that loop is a single block copy cut into pieces. I want a kernel next to fillRect, declared in this header, that takes both strides and the row count. It should copy the whole block with one memcpy when both strides equal n * 4, and copy row by row otherwise. It returns early for n <= 0 or rows <= 0. The header comment should say that the source and target must not overlap, because memcpy is used.

The blended path keeps its per-row blendRun loop. The caller passes the target stride as mwidth * 4 and the source stride as sstride * 4. The benchmark needs a full-width case, 1024 × 512 at (0, 256), alongside the existing 512² copy at (100, 200). A test should check that copyRect gives the same result whether the strides are equal or padded, and that it does nothing for zero rows or zero width.